A position loaded from a position file or pasted from the clipboard is accepted as long as its piece placement parses, even when no game could ever reach it. A side can have no king or two, too many pawns or pieces, pawns on the first or last rank, or a king in check while the other side is to move. Moves that land on a king are also applied like any other capture. Impossible positions should be refused with one message that says why. A king should never be captured. Position files saved before the side to move was stored must still open correctly.

Right now `ApplyMoveToBitboards` refuses a move for only four reasons: a square off the board, an empty from-square, a mover of the wrong side, or a capture of one's own piece. Nothing stops a move onto a king, so the engine or the user can remove one. `IsLegalUserMove` says nothing about kings either. On loading, the form calls `LoadFenPosition`, and only a text without a placement is reported through `ReportNoPosition`. Any parsed placement becomes the shared position.

Taking a king can only happen from a position that was already impossible. So I want to check positions when they arrive, in one place, and also close the move path itself. I'll add `TakesKing` to `TMoveResult` so the refusal has its own reason that `MoveResultText` can word. `IsLegalUserMove` will reject a move onto a king. For loading, I'll add `ImpossiblePositionText(board, sideToMove)`. It returns empty when nothing rules the position out, and otherwise returns a readable reason such as "dark's king on e8 is in check while light is to move". The form's file and clipboard loads then share one helper that parses, checks and reports. Only then does it replace `BitBoards` and `GameRights`. The check needs `SquareAttacked`, which follows steps for pawns, knights and kings and unblocked lines for sliders. It ignores pins, since a pinned piece still gives check.

The tricky case is old files. Every position file written before the side to move was kept ends in " w - - 0 1", whoever was to move. Read literally, a file saved with dark in check would count as impossible. So `PlayRightsOfFen` wraps `RightsOfFen` and treats a dark king in check as dark to move. Other counts need care too. Up to 8 pawns and 16 pieces are allowed. Extra queens, rooks, bishops and knights beyond the starting set must be paid for by missing pawns.

Tests should cover the following: a capture of a king returning `TakesKing` with the board unchanged; each impossible condition producing its text and each legal edge case passing; a literal old-style file with dark in check loading with dark to move; and `SquareAttacked` blocked by an intervening piece but not by a pin.